The management-data header is hard to read. Its function interface (region sizing, header building, the state map, bank masks, EB notes, bring-up reads and the rle pass) sits at the very bottom, after the packed on-media record layouts and their static_asserts. The NV-area flag constants are tucked between those asserts. I want the callable interface and all the constants at the top and the record layouts below, in the same arrangement the neighbouring headers are moving to. Nothing about behaviour, signatures or record layouts should change, and every includer should build as before.

Right now the header opens with the erase-block state enum and MGMT_BANK_WORDS. Next come the packed structs: mgmt_nv_area with its offset asserts, mgmt_header, and so on down to eb_note with its size and offset asserts. Only after all of that do the declarations appear, from mgmt_region_size through mgmt_rle_condition. The three MGMT_NV_FLAG_* constants sit in the middle of this, just after the mgmt_nv_area asserts, so a reader looking for flag values has to search through the layout code.

The fix is to reorder, not to change anything. I'll move the flag constants up next to MGMT_BANK_WORDS, then put the whole block of declarations and their comments right after the constants. A "---- Records" marker will come before the packed structs. The other headers being reworked in the same pass (the eb scan, log file reader and pad health ones) use this same order, so I'll keep this header in step with them rather than invent a different layout. I thought about splitting the records into a separate header. That would push new includes onto every user and break the pattern the siblings follow, so I'm keeping everything in one file.

The one real requirement is that the declarations can compile before the structs are defined. They only refer to mgmt_header, mgmt_log_slot and eb_note through pointers, so forward declarations of those are enough. I'll also forward-declare mgmt_nv_area so all the record types are named up front. The inline helpers need checking. mgmt_ebo_number is plain arithmetic. mgmt_record_of casts buffer plus 96 to a const mgmt_header pointer and never dereferences it, and that is legal for an incomplete type. If either helper ever read a field, it would have to move below the records, so I'll keep an eye on that.

I also need to check the other names the moved declarations use at their new position. MGMT_BANK_WORDS is defined above them and that doesn't change. EB_MAX_BANKS, nand_dev, store_geometry and eb_layout are not defined in this header. They probably come from the includes, which sit above both the old and the new position, so the move should not affect them, but I'll confirm. MGMT_REGION_BYTES and MGMT_STATE_MAP_BYTES only appear in comments, so where they are defined doesn't matter here.

Nothing else should have to change. Callers see the same signatures, and the packed layouts and their static_asserts stay exactly as they are. The only source of trouble would be an includer that leaned on the old order inside this file, for example through an inline function placed between sections, and that seems unlikely. I'll move the comment text along with the declarations and leave its wording alone, because it documents return codes and IRQL limits that callers depend on.

For verification, I'll do a full build of every translation unit that includes this header. A build that also compiles the header on its own would catch a forward declaration that turns out not to be enough. The static_asserts on sizeof and offsetof of mgmt_nv_area, mgmt_header and eb_note must still pass, which shows the on-media format did not move. The existing management-data tests (header build, state map, record read-back, the rle condition) should pass unchanged, since no code path is touched.